The online ranking exchange passes the server's bytes through the local netrank.dat file. A download writes the file and callers read it back, and publishing re-reads the file on every attempt. The game's play flow depends on that file being written and read in the right order, when it only needs the ranking bytes. Also, a ranking server configured for TLS with a CA file is opened without those settings. I want the game to fetch and store the ranking in memory. The admin tool's file download and upload should keep working. The server's TLS settings should be honored.

Today `TransferForm::Open` sets the host, user, password, port and passive flag, then opens the session, and nothing passes `server_.tls` or `server_.caFile`. I'll add the TLS call alongside the other settings, before `OpenSession`. `DownloadNetRank` fetches bytes through the form and writes them with `ReplaceFileContents`. Its callers, like the entry screen's fetch, then re-read the file, check the first line and clear it. `PublishNetRank` calls `LocalRanking` on every attempt to read netrank.dat. After a conflict, `remerge(base)` returns nothing and only works by rewriting that local file. The file is the hidden channel between the session and the transfer code.

I'll split the download so the form's fetch is its own function that fills a string. `DownloadNetRank` stays for the admin tool, now a thin wrapper that writes the file. `PublishNetRank` takes the merged bytes directly. `RankRemerge` returns the re-merged string, and the loop assigns it to `merged` before retrying. I could keep the file and only tidy the callers, but publish would still depend on a side effect of the callback, so returning the value is clearer. The no-argument `DownloadNetRank(Game&)` and `UploadNetRank(Game&)` wrappers that used `RankServerInUse()` go away. Any remaining caller needs a look and must pass the server explicitly. `LocalRanking` is probably still needed by the upload path, so I'll check whether it is.

Edge cases: the first attempt must send exactly the `merged` it was given. On a conflict, the temporary file is still discarded and the next attempt sends what `remerge` returned. The loop still gives up after `kRankPublishTries` with the same note. A failed in-memory download must leave netrank.dat untouched. Tests should check these points. Publish should send the caller's bytes without reading netrank.dat. A changed server ranking should cause the remerge result to be uploaded. The bounded retries should end in failure. The session should be configured with TLS and the CA file before it opens.